When an estimate is unpacked into a target folder, only the estimate and its photo-link file are copied out. The photographs stored in the estimate's work folder are lost, so the photo control beside the unpacked estimate has nothing to show. Unpacking should also place the estimate's JPEG photographs beside it, all-or-nothing with the estimate.

DorvikSession currently binds Initialize, Finalize, the header readers, OpenVekFile and GetVistrelLinkFileName. Of the work folder's contents, it can only report the photo-link file name. Nothing tells the caller where the photographs live inside the work folder. The module exports GetImagePathName for that, so I bind it in Start next to the others and make a bind failure fail Start, the same way the others do. ImagePathName follows the LinkFileName pattern exactly. The first call passes a null buffer to get the size and rejects a result other than 1 or a size of zero or less. The second call fills a zero-initialised buffer one byte larger than size, and strnlen trims the result, so a missing terminator is tolerated. I keep the two wrappers parallel rather than sharing a helper because their argument lists differ.

The rest sits above the session. A helper lists the ".jpg" files in that folder, matching the extension without regard to case. An estimate with no image folder yields no images rather than failing. Unpack stages a copy per photo and commits them before the estimate. If any photo fails or the estimate's commit fails, it undoes the committed ones. StagedCopy::Undo then has to leave uncommitted copies to the destructor. Tests should check that uppercase extensions are found, that an absent image folder is fine, and that a failed commit leaves no photos behind.